The element loop hard-codes the Vlasov soil's area terms. When the soil reports a layer, the loop itself integrates k N^T N and 2t (Ny^T Ny + Nz^T Nz) from st.vlasov_k and st.vlasov_2t. A different layered soil, such as a Pasternak layer with its own k and 2t, cannot add its terms without editing the element loop. Each soil should supply its own area terms through the soil interface, so that a new soil is one class and the loop names no soil.

Today, when the soil's element_pass reports layer, integrate_second_rule calls interpolation_matrices at each point of the second rule. It then accumulates into two loop buffers, vlasov1 and vlasov2, using add_upper with st.vlasov_k * dv and st.vlasov_2t * dv. start_element clears those buffers. So the loop knows the Vlasov formulas and the run-state fields they read, and any other soil is stuck with them. I considered handing the loop a pair of numbers k and 2t per pass. That still fixes the form of the terms, though, so a soil with different terms would be locked out. Instead I want a virtual hook on Soil, called once per point with dv and the element's soil-column count, that adds into a small buffer the soil owns the meaning of. The default does nothing. The buffer keeps the deflection and slope parts apart, integrated over the upper triangle with leading size 27 and three columns a node. It gets clear, complete (copy upper onto lower) and an at accessor for the sum.

The Vlasov code moves into VlasovSoil::add_area_terms, unchanged in its arithmetic. For that, add_upper has to leave the loop's anonymous namespace and be callable from the soil, probably via element_utils. complete_matrices must complete the new buffer instead of symmetrizing vlasov1/vlasov2, and the doc comment on form_element_matrices should stop naming Vlasov. The existing Vlasov test pins that the built-in soil's area terms enter the first matrix only. A new test should define a soil class that only the test knows. It checks that a linear deflection's energy, taken from the element matrix less the plain plate's, matches the closed form k ∫w² dA + 2t(s²+r²)A for 4-, 8- and 9-node elements.